The test claiming that the start-up draw leaves category 72 marked does not exercise start-up at all. It builds a bare game, fills the catalogue itself, and draws one word per category by hand, so it only imitates what the window does when it opens. It also checks only that the start word never comes back, not that every other word of the category comes first. The test should open the real window and rely on what the window actually drew. A regression in the window's start-up path would then be caught.

Today startUpDrawLeavesCategory72Marked uses GameFixture. It calls fillBuiltInCatalogue and loops getcategoryword over categories 0 to 72 to stand in for the window setting up its start tables. It then draws 142 more words from category 72 and checks each one against the start word. That tests my imitation of start-up, not start-up itself. The window finds the categories with information texts by drawing one word per category, category 72 last. If that order or mechanism changes, this test stays green.

I'll switch to WindowFixture and call f.open(), so the real window does the drawing. To learn which word it picked, I filter the log for "random 0..142 = " entries, require exactly one, and parse the index after the '='. I then look that index up in window->CatWomenInHistory through words::splitWordEntry. After that I turn off random logging and draw 142 times from category 72 through the window's own getcategoryword.

Checking only that the start word is absent is weak, because a draw that repeats words would still pass. I'll collect the draws into a set and require 142 distinct entries, none of them the start entry. Together that shows the pick runs on through every other word before it could return to the start word. Opening a real window needs a GUI application object, so QTEST_GUILESS_MAIN has to become QTEST_MAIN, and the support/WindowFixture.h include is needed. I'm assuming the single 0..142 log line is the category-72 draw at start-up. The count check guards that assumption if other draws start logging.